On Windows the setup program has no console, so its warnings and debug messages go nowhere. That includes anything the platform plugin says while the application starts up. These messages should go to a log file in the user's data folder, so startup failures can be diagnosed.

Right now main builds the QApplication first and only then sets the application name, version and display name. Every message goes to the debugger, which nobody sees in a Windows GUI program. The earliest messages are the ones that matter most when the window never appears, such as a platform plugin failing to load. So the message handler has to be installed before the QApplication is constructed. The application name has to be set before that too, because the per-user folder from userDataFallback is probably derived from it through the standard locations. Version setting moves before the app too; the display name stays after construction.

I use the user data fallback rather than the program folder because that folder may not be writable. If the fallback comes back empty, I skip the log quietly instead of failing. This is Windows-only: elsewhere stderr still reaches a terminal. A test could check that a message emitted before QApplication exists ends up in the log file, although that is probably awkward to automate.